Large-element erosion and dilation now work on strips of columns and use hand-vectorised folding. The tests only check small images, which fit in a single strip, and they only run on the processor's default vector path. Wide images, where neighbouring strips share columns, need test coverage. Every vector path the machine supports also needs to be checked against the reference implementation, so that a bug confined to one path or to strip edges cannot go unnoticed.

Right now largeDiscs builds a disc element and a gray image. It compares erodeImage and dilateImage against reference::erode and reference::dilate once, on whichever path the dispatcher picks. The morphology code is moving to strips whose width stripWidth clamps between 256 and 1024 columns. It also folds rows in blocks of kChains vectors with a per-pixel tail. The existing rows are 80, 120 and 7 pixels wide, so they never cross a strip boundary. I'll add a 1100-wide row with disc 13, which is past the 1024 upper bound. I'll also add a 300-wide row with disc 50, which needs a look at which width stripWidth gives for that element. Both should exercise shared columns and partial blocks.

To cover the vector paths, I'll loop from path 0 up to simd::supported(). In each iteration an RAII simd::PathLimit caps dispatch, and QVERIFY2 reports simd::name of the failing path. I compute the reference results once, outside the loop, since the reference code doesn't depend on the path. That saves repeating the slow reference run. The test should pin bit-identical output, checked with sameBits, on every path and at strip seams.